Loading a document currently builds the display lines of every result at once, with the texts, region and font measure fixed at load time. Display lines should be made only when a table actually shows items, and loading should only decode results and set verdicts. The test helper for English documents must follow this, and tests need a simple way to build a result table the way a window does.

Today the test helper's LoadDocument reads the bytes, builds English ResultTexts and a DisplayContext, and passes that context to PrepareDocumentResults, so loading produces display lines. In the new scheme PrepareDocumentResults takes only the document and the DocumentResults and makes verdicts. The display lines are made while ResultTable::Build runs, through a DisplayLineMaker. So LoadDocument drops the texts and the context and keeps only decoding. I add a ShowTable helper that builds the table the way a window would. It creates DocumentResults for the document's RegionCode with English unit texts, and a DisplayContext with English texts and the same region. It wraps both in a DisplayLineMaker and passes that to table.Build together with the selected node and the TableOptions.

The texts must outlive the maker, and probably the lines it makes. So I keep them in a function-local static rather than on the stack. The same applies to the reports fixture, which gets its own ShowTable that uses empty texts. The result table tests use a member Show in the same way. Callers that used to call table.Build directly need to switch to these helpers. The tests should check that tables built this way show the same rows and lines as before, now that the lines are made at build time.